When the graphics device behind the SDL window is lost, for example after a GPU driver reset, the game keeps drawing through a renderer that no longer works. Its textures are gone and the screen stays broken or blank. The display should recover by itself with a working renderer. If no renderer can be made, the game should report why on standard error and close cleanly instead of limping on. This matters most on machines where such resets happen during long play.

Today `pump` sends keys, text, focus changes and close requests to the keyboard, and handles F11 itself. Nothing reacts when SDL reports that the render device was reset. `TSdlRendererLife` already lets textures tell whether the renderer they belong to is still alive. So the pieces for throwing away a dead renderer exist in `destroyRenderer` and `createRenderer`, but nothing runs them at the right moment.

I will handle the reset inside `pump`, in a private step that takes the keyboard. Events already arrive there, and the keyboard is the one place a close request can come from. The step destroys the old renderer, which should mark its life as dead so cached cell and stretched textures are rebuilt and never reused. It then creates a fresh renderer, including the back buffer at display size. I am choosing a close request over aborting on the spot because it leaves the game's normal shutdown path in charge. When creation fails, the step writes one line to standard error and posts that close request. Marking `createRenderer` `[[nodiscard]]` makes the compiler warn when this caller, or any other, ignores a failure.

The free factory `makeSdlRenderBackend` goes away, because the platform now builds the display by type with `makeDisplay<TSdlRenderBackend>()`. Its comment moves onto the class. I still need to check for any remaining callers of the factory. A test on SDL's dummy driver should push a synthetic device-reset event through `pump`. It should check that drawing and `grabPixels` still work at display size afterwards, and that no stale texture is used. Forcing the failure path is harder, but if it can be arranged, the test should check that it produces a close request.